Values such as user names, passwords and remarks are written straight into statement text before the store runs it, so what a user types can alter the statement itself. Values should reach the store separately from the statement text and be stored exactly as typed.

Today every entry point takes plain text: `Execute`, `ExecuteTogether`, `Query` and `Walk` take a `QString` or `QStringList`, and `Run` hands that text to `Prepare`. `Prepare` refuses a text holding more than one statement, but a value spliced into a single statement can still change what it means. The record builders such as `RecordInsert` produce finished text, so the fix belongs at the boundary. Escaping each value at the call sites would leave every caller responsible for quoting. Instead I want a `Statement` that carries the text with placeholders and a list of values. A new `PrepareBound` prepares the text through the existing `Prepare`, so the single-statement check stays in place. It then binds each value as UTF-8 text. Because the converted `QByteArray` is a temporary, the binding uses `SQLITE_TRANSIENT` so the engine keeps its own copy.

If `sqlite3_bind_parameter_count` differs from the number of values, I finalize the statement and fail with a message naming both counts rather than running with unbound placeholders. `NoStatement` checks `text`. `Run` and `PrepareQuery` go through `PrepareBound`, and every signature moves to `Statement` or `QList<Statement>`. Tests still pass bare strings such as "DELETE FROM abc WHERE ID > 3", so a `Statement` must convert implicitly from plain text with no values. The record builders now take their values as a list and need updating. The SecureDelete test can no longer concatenate one script, so it prepares, binds and steps each change on the raw handle. Because every value goes in as text, I still need to check how numeric IDs behave against the column types. Tests should pin the refusal on a count mismatch and check that a value containing quotes or semicolons is stored verbatim.